When the processor is in its free-running loop, an interrupt or exception requested with the monitor's `i` command may not be noticed promptly. This covers NMI, user break, monitor entry, SCU and external vectors, and on-chip sources. The same problem probably affects requests from devices. Any request, from any source, should be seen by the running loop before its next step, so that interrupts arrive when they are raised rather than late or unpredictably.

In `MONITOR::i_sh`, each kind of request is posted by OR-ing bits straight into `sh.ISR1`, `ISR2` or `ISR3`. This covers the monitor-entry path (when `vsr::CPU_ACTIVE` is set), `isr1::NMI` for 0x0B, `isr1::USER_BREAK` for 0x0C, the master-only SCU range into `ISR2`, the master-only external range into `ISR3`, and `onchip_request(n)`. The run loop is meant to keep a code page and run free between fetches. Probably it no longer re-reads the pending words at every step, so a bare `fetch_or` can sit unseen. Making the loop poll all three words on every step would undo the point of the fast loop. Instead, `SH` gets one way to post a request (`raise_isr1/2/3`), which sets the bits and makes the loop look before its next step. Every source goes through it.

In this file the control flow stays the same. When the CPU is active, the `monitor_entries` bit is still set before the request is raised; otherwise the handler is still called directly. The master checks, the range bounds and the "no such interrupt" message are untouched. Only the way the bits are posted changes. The same switch is needed in SMPC, SCU, the CD code, the FRT/refresh timers, input capture and DMA end. I should grep for any remaining direct `fetch_or` on an ISR word. A test should run a CPU in a tight free-running loop, issue `i 0B` and check that the NMI is taken at once. It should also check that an unknown vector still prints the message.